The study dialog opened by command 32784 remembers its last entries. After the user selects a different model, it still proposes the previous model's values and cut-off, which probably do not fit the new cell. For a new model it should propose fresh default values and that model's own cut-off, while keeping the last duration and step.

The study dialogs remember what was last entered, per dialog, and propose it again; Cancel forgets nothing. The memory for 32784 is probably not tied to a model, so after the user switches from one cell to another, the remembered values "2, 4" and cut-off 3.2 carry over. Values and cut-off depend on the cell, since the cut-off should come from the model's m_dEmin. Duration and step are settings of the study itself and can stay.

I will record which model the remembered values and cut-off belong to, and compare it with the selected model when the dialog opens. I plan to compare m_strName rather than the model pointer, because a pointer would not notice when the same object is renamed, which is how the test switches models. On a mismatch, the values go back to the default list "0.2, 0.5, 1, 2" and the cut-off becomes the selected model's m_dEmin. The test should check that the other model gets those defaults and 2.5 as its cut-off, and that duration 0.5 and step 5 are kept.